When the in-circuit debugger's code cannot be merged into the image, the debugger still programs the chip for debugging. That chip never halts. Debugging such an image should stay off-line and give the reason. Declining reprogramming should be treated as the user's choice, not reported as an upload failure.

MergeIcdCode already warns when user code sits in the ICD area and when the ICD hex cannot be loaded. That knowledge ends at the console and a message box. HwXicdTk::Upload then checks power and the device ID and goes ahead with programming. A chip programmed for debugging without its debug code jumps to the debug vector into nothing. So the image needs to carry the problem text. I'll give ProgramImage a string that is empty when all is well, and clear it in Clear. MergeIcdCode sets it: the replaced-user-code note if `warned` (so that flag moves out of the `icdAreaStart` block), plus the cannot-load text, with a blank line between them.

I could re-check the top words in Upload, but the merge step knows the real cause and already has the message. Upload should test the string before PowerPresent, so the chip is left untouched, and disable hardware with the text. Refuse changes as well. A "No" answer now logs a note and returns Declined rather than CodeFailed or EepromFailed, which makes the per-difference result variable unnecessary. Tests should cover three things. A failed load sets the text and keeps the chip unprogrammed. Both problems together give joined text. A Clear resets it.